Module-level state in the shell and data layers is never returned to its starting values when a session restarts. This file keeps troop-table runtime state in a global that outlives a new game, so values from the last session can carry over. The unit-kind checks here also compare against raw bytes such as 1, 0x80 and 0x40 while other modules test the same kinds their own way. The runtime state should be cleared at the shared reset point, and kind tests should read as named, shared checks.

Right now this file holds its runtime data in the anonymous-namespace `gState` of type `RuntimeState`. There is a `resetRuntimeState()`, but nothing in this file ties it to the shell's reset sequence. Sibling modules are moving to a common mechanism, a `StateReset` object registered at `ResetStage::Values` with a lambda. I'll do the same here, constructed right after `gState`, so the reset runs with the other value-stage resets and I don't have to hand-maintain a central list. The lambda only calls `resetRuntimeState()`, which keeps the file's own reset logic in one place.

The second part is the unit-kind magic numbers. `searchTDfreeNameNo` compares `getUDtype(...)` to 1. `compTDendurance` and `compTDminEndurance` test bit 0x80, and `getTDgunHeadName` tests 0x40. Other files are switching to `kDivisionKind`, `isAircraftKind` and related names, so I'll use `kDivisionKind`, `isSurfaceKind` and `isAircraftKind` here. I need to confirm that `isSurfaceKind` is exactly the 0x80 bit test and not the wider ship test. The ship test masks 0xA0, which would also pull submarines into the hull-endurance path and change `lowestHullEndurance` results. Equally, `isAircraftKind` must be the 0x40 bit test, and `kDivisionKind` must equal 1. The name-serial filter must keep its exact equality test.

Tests should pin a few behaviours. After the values-stage reset runs, `gState` should be back at its defaults. `compTDendurance` and `compTDminEndurance` should give the same results as before for surface ships, submarines and aircraft. `getTDgunHeadName` should still return the weapon name for aircraft. `searchTDfreeNameNo` should count only division troops when finding the lowest free serial.